Pasting a block of spreadsheet cells into the amount field only treats the paste as one flat list of cells. When the copied rows hold several columns, every cell of every column gets added. Exported money such as "$1,234.56" or "(5.00)" is not turned into a plain amount. Very large clipboard texts are copied more than once along the way.

The paste should keep the rows' shape so the user can be asked which column to add. A single money cell should become its plain amount, and large pastes should be handled without extra copies.

Right now the header's AddCells callback receives an already-cut std::vector<std::string> of cells. The splitting in paste.h throws away whether the text was one row, several rows, or a grid of columns. It also copies every cell, on top of the clipboard's QString and its std::string conversion. The window's pasteAmounts cannot ask for a column because it never learns there were columns.

I'll make the callback take the raw std::string_view together with a PasteShape from core/paste.h. The window can then choose a column, or the whole row, and walk the rows in place. Handing over only the chosen column's cells would force the column choice into this widget, and it belongs with the window's run state.

The header now includes core/paste.h instead of <string> and <vector>. The window's lambda and its pasteAmounts declaration have to change along with it. Because the view points into the clipboard bytes, the callback must not keep it past the call.

Tests should cover the plain-versus-several decision, an empty clipboard that still replaces a selected text, and money cells being made plain.